When a write is killed partway, for instance by a crash, a forced shutdown or a killed process, it leaves its temporary ".part" file next to the target. Nothing ever removes it, so these files pile up in the user's folders. The next write of the same file should clean up the leftovers from earlier writes whose process is gone. It must not touch the file of a write that is still running, and it must not touch folders, links or junctions that happen to carry such a name. The Windows file port needs this, matching the other platform.

Today WinFiles::Write puts the new content into a fresh file beside the target. It builds the name from the folder plus "." name ".", and CreateFreshFile then appends the rest, which per the shared header is the writer's process id, a time, a count and ".part". The fresh file is then moved over the target. If the process dies between creating that file and the move, nothing removes the fresh file. It stays in the user's folder indefinitely, and each such kill adds another.

The natural moment to clean up is just before the next write of the same name, in the same folder, which Write already splits into `folder` and `name`. I list `folder + "." + name + ".*.part"` with FindFirstFileExW. The wildcard is loose, so a name like ".a.b.c.part" also matches for "a". For that reason I pass each hit to the shared FreshFileWriter, which returns the process id only when the entry is exactly such a name for `name`. That needs UTF-8 on both sides, so I convert with Utf8FromWide and skip any entry that fails to convert. I skip anything with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, so folders, links and junctions stay. DeleteFileW on a plain file removes only that name.

Deciding whether the writer is gone is the subtle part. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION failing with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied for another user's process, has to count as running, so I leave the file alone. If the open succeeds, the process still counts as running unless GetExitCodeProcess succeeds with a code other than STILL_ACTIVE. A process that ended but still has open handles gives a real exit code and so counts as gone. Ids can be reused, so a recycled id makes us keep a stale file. That errs on the side of not deleting. The cleanup is best effort: errors are ignored and the write goes on as before.

Tests should check several cases. A leftover whose id belongs to no process is removed. A file carrying the current process's id stays. Names for a different `name`, or with a malformed middle, stay. A directory and a junction with a matching name stay. OpenInEditor also gains the `ended` parameter from the port interface. The Windows version ignores it, since a failed start is already reported through the return value.